The Highway-vectorised nearest-airport searches are built and dispatched only for x86-64 targets. On AArch64 they fall back to emulated code or fail to compile. They should build with NEON there and dispatch at run time, so the benchmark has meaningful vector numbers on ARM machines.

The header comment for the direction-cosine vector search says it is compiled for every x86 target Highway knows, SSSE3 to AVX-512, and that the rest of the binary stays baseline x86-64. That stops being true once AArch64 builds NEON. So I reword it: every target Highway knows on the architecture, SSSE3 to AVX-512 on x86-64 and NEON on AArch64, with the rest of the binary baseline. The exactness claim does not depend on the target. Every lane uses the same IEEE operations in the same order as the scalar search, so the wording about bit-for-bit agreement stays.

The code work lives elsewhere. LaneBests needs a declared constructor, because GCC compiles an implicit one without NEON's target options. The SLEEF branches must be gated on HWY_ARCH_X86, with an advsimdnofma branch added. The latitude hiding now goes through hide_value instead of an asm memory operand. Tests should check that the direction-cosine search still matches the scalar search's winner and score bit for bit on NEON.